The CLI's publish command still relies on global state in two places. Loading the node pictures for the site and reading each workflow's "last change" entries from the process-definition database both happen without the command's Services. Every other part of the command already uses ctx.services, for example the DatabaseCache. These two steps should go through the same services the CLI command was given, so publishing behaves like the rest of the command and does not depend on hidden globals. The build without the GUI should keep refusing publish with its current message.

Today publishCommand builds its PublishTools with a bare publishTools() call and fills source.lastChanges with velk::ReadLastChanges(procdef). The GUI version of publishTools starts the GUI and calls gui->bitmaps.Load() with nothing passed in. So the picture loading, and probably the store reading inside ReadLastChanges, have to reach their services some implicit way. Meanwhile the same command hands ctx.services explicitly to velk::DatabaseCache. Publish ends up with two ways of getting its dependencies.

I'll thread velk::Services& through both calls. publishTools gets a Services& parameter, declared in the commands header next to its comment. In the GUI build it forwards the parameter to bitmaps.Load(services). In the no-GUI build it takes an unnamed Services& and throws the same UsageError as before. ReadLastChanges becomes ReadLastChanges(Services&, LNDatabase&), and the publisher header forward-declares class Services so it doesn't have to pull in the full definition. I could look the services up inside publishTools or ReadLastChanges instead, but that would bring back the implicit dependency I'm removing. Passing ctx.services at the call site matches how DatabaseCache already works. Other callers of ReadLastChanges or of the bitmaps' Load need a look, since their signatures change. Whatever Load does with services internally also still needs checking.

Behaviour should otherwise stay the same. Statuses are parsed first, then the tools are built, then the stored workflows are walked, so the no-GUI build still fails with its UsageError before any database is opened. ReadLastChanges still runs before procdef.Close(). While I'm in these files I'll also let the formatter rewrap the long lines and put the repository/databasecache.h include back in sorted order. Those edits are cosmetic only.

A test should pin down three things. First, publish in a build without the GUI still raises the same "publish is not available" UsageError. Second, ReadLastChanges driven through a test Services still yields the "date by user" map keyed by workflow id, so LAST_CHANGE in the index is filled in. Third, a successful publish still prints the singular or plural "workflow version" message with the output folder's index.html path.